When events.txt or tallyho.txt cannot be written or read, the program says little or nothing. The event log fails without any notice, and parameter-file faults show only on the status line. The user should be told about every such file fault, on the status line and on the desktop, and in batch mode on the printed output. Otherwise the user can lose a log or settings and never find out. A failing log must still never stop the run.

Right now the event log's appendRaw opens the file with fopen, writes with fwrite and ignores every failure. rewriteLog tries writeWholeFile and then falls back to a raw truncating write, and it reports neither failure. Parameter faults in Outfile and Remfile only set Labill, so batch mode sees nothing. I want one helper in the event log header, tellFileFault, that sets the status line and also calls the desktop's fileFault. Outfile and Remfile can then report through it too. For the log I'll switch to common::appendToFile, which returns a FileWriteResult. To build a short message I need a bare reason field next to error.

A full disk would otherwise give one report per line, so only the first failure in a run is told. A flag in world.eventLog does this, and rewriteLog clears it, so a new run warns again. Estrange should show its message before logging, so that a log fault stays the last thing on the status line. Remfile should move aside only regular files and links to them. Tests should check that the log fault appears exactly once per run and is told again after a rewrite, that the Estrange ordering holds, and that the unmovable-file message is given.